When I drag a mouse selection in the receive view past its top edge, the selection stops at the top visible row and the view does not scroll up. It should keep reaching earlier rows, and the same for dragging below, so long selections work past either edge.

PositionAt turns a viewport point into a text position. Today it works in unsigned arithmetic and clamps the y coordinate with std::max(0, point.y()), so any point above the viewport maps to the top visible row. Points below add point.y() / m_lineHeight to the scroll value and are clamped to the last row, m_rowStarts.back() - 1. So a drag above the view can never name a row above it. Whatever code scrolls to follow the drag probably relies on PositionAt, so it has no row above the view to scroll to. That still needs a look.

I'll compute in int64_t and let rowsAway go negative. C++ division truncates toward zero, so for negative y I need floor division: (y + 1) / m_lineHeight - 1. This puts y = -1 through y = -m_lineHeight on the row just above. Then I clamp top + rowsAway to the range 0 to the last row, which covers dragging past the start of the document. The new test checks that dragging below scrolls and selects several lines. A matching test for dragging above, starting from a scrolled position, should pin down the negative case.